The fake browser used in the stream tests cannot announce an NPP_Write chunk larger than the bytes it actually holds. Because of that, tests cannot deliver chunks that reach or pass 2 GiB to check that the plugin's progress counts the whole end, offset plus length, without a 32-bit overflow. The harness should allow a chunk announced as len bytes whose buffer holds only a smaller part, so these large-offset cases can be tested.

Today Instance::write allocates exactly len bytes, or one byte when len is zero or less, copies len bytes from data, and passes len to funcs.write. The length announced is therefore always the length held. A test of a chunk ending near 2^32 - 2 would need a buffer of gigabytes. That is impractical, and the plugin should only take as much as its NPP_WriteReady answer anyway. I want the announced length and the buffer size to be independent. I will move the body into a private writeBuffer that takes len and a separate size, allocates size bytes (one byte when size is zero, so the pointer stays valid), and copies size bytes. write keeps its old behaviour by passing len as size when it is positive and zero otherwise. The new writePartlyHeld passes held.size(). The buffer holds no more than the bytes given, so AddressSanitizer catches any read past them.

The tests should check that a chunk announced larger than the bytes held, with offsets and lengths reaching 2^31 and beyond, reports progress from the full end while taking only the held bytes. A negative len through write should still get a one-byte buffer and be taken as nothing.